Computing the two result windows is tangled up with drawing them. Evaluating a window's function from the averages, keeping its reference memory and building the time gate all call straight into the panel and graph toolkit. The same holds for the frame weighting, which reads each window's view state and its gate toggle. So none of this arithmetic can be built, run or tested without the user interface. The wanted outcome is that the results, the reference memory and the gating compute on their own. Drawing, ring handling and control callbacks should stay on the interface side with the same behaviour.

Today `ViewResult` does everything at once. It runs the window's compute function and, when no run is going, takes the reference into memory. It overlays the memory and updates peak hold. Then it sets the total readout and the distortion, and either clears the graph or plots it through `ViewGraph`. `CaptureMemory` also paints the memory toggle green. The rest of the file holds the function and format rings, the memory, equalize, show-memory, integration and colour callbacks, and the `kControls` table, all of them panel code. The weighting file has the same problem from the other side. `GateInterval` reads `vs` to find the gate, and the `Weight` callback sets the gate toggles through `WindowCtrl`.

I want this file to keep only the evaluation. I will replace `ViewResult` with `EvaluateResult`, which returns nothing and stops after `UpdatePeakHold`. The readout, distortion, clearing and plotting steps move to an interface-side file. That file rebuilds `ViewResult` as "evaluate, then draw", and it must keep the current rule that a window whose channel is off gets its graph and readout cleared. `CaptureMemory` will only set `memState` to 2, so the interface has to show the held state itself. `ValidFunction` leaves the anonymous namespace because the ring code that moves out still needs it. `GateOffered` uses named function constants (`kFnTime_A`, `kFnTime_B`, `kFnCepstrumA`, `kFnCepstrumB`) in place of 14, 15 and the local cepstrum constants. The includes for panels, userint, file_ctrl and modules go, and iirfilter comes in.

For gating I could let the weighting code keep reading `vs`, but then it would keep depending on the view layer. Instead, the knowledge of views stays here. `ViewGate` returns the visible X range as a span only when the gate is on and the function is a time display; otherwise it returns {0, 0}. `WeightCtrl` moves into this file. It collects a span for each gate set, plus a code of 1 for Time A, 2 for Time B and 0 otherwise. It passes both to `WeightFrames`, which now needs only the model and dsp headers.

On edge cases: `Gate` treats any span where from is not below to as "the whole frame", running 0.0 to `time_ch[n - 1]`. The {0, 0} from `ViewGate` lands there, which reproduces the old fallback. A gate that is on but has a degenerate span also falls back to the whole frame now, where `GateInterval` used to pass it through as given. That needs a look so I am sure it is acceptable. `kGateSets` has to match the number of windows, since `g_gateKept` is initialised for two sets and `WeightCtrl` indexes `vs` by set.

The removed callbacks carry behaviour the interface side must keep. Among them: the lifter spectra pull a cepstrum into the other window, integration is dimmed outside functions 0 and 1, and the memory toggle turns red or grey. Show-memory resets itself when nothing is held, and the cursor colour contrasts with the trace. The `Weight` callback's toggle reset and dimming also needs a new home. Every caller of `ViewResult`, `WindowCtrl` and `WindowOf` probably needs checking too.

Tests should pin down several things without any panel linked in. `EvaluateResult` should fill the view data and set `memState` to 2 when a memory capture is requested and no run is going. It should ignore a window index other than 0 or 1. `ViewGate` should return the view range only for a gated time function and {0, 0} otherwise. `WeightFrames` should weigh `Rx` for code 1 and `Ry` for code 2, and use the whole frame for an empty span.